The device simulator can only delay operation-status replies by one delay shared by every command. It also never sends anything the client did not ask for. Because of this, the tests cannot cover a preset load whose status arrives late while another command's busy box is waiting. They also cannot cover a device that reports on its own now and then. I want the simulator to accept a separate status delay per command, usable more than once as COMMAND=MS, and an option to make each device report a record unasked every so many seconds.

The option parser handles --status-delay with the number helper, capped at 60000, and it fills a single statusDelayMs. For the per-command form I read one value and split it at the first '='. Both sides go through ParseUnsigned, with the command capped at 73 and the delay at 60000. If either side fails, or there is no '=', I give a specific error that echoes the pair and explain the expected form, instead of the generic number message. Each good pair is appended to commandStatusDelays, so the flag can repeat. A command with no entry falls back to statusDelayMs. --report-every is a plain number capped at 3600, and 0 means off. The usage string has to gain both options.

On the server side, Answer has to take the delay as an argument, looked up per frame. Because delays now differ, held replies can no longer be appended in arrival order: a later command with a shorter delay would be stuck behind an earlier one. So I insert each into c.held sorted by due time, using upper_bound so equal times keep their order. The unasked report fits into the poll loop's wait calculation. It goes only to non-serial connections that have already sent frames. The mosaic test pins down the case: a preset load's status held 6 s lands while mosaic waits 10 s.